The row buffers' handle lists are public mutable vectors. Every caller, including insert, delete, sort, filter and update, edits them directly and has to keep each row's place and status in step by hand. That is easy to get wrong. The buffers should own these invariants, and callers should only read the lists.

At present the impl helpers read the lists with `rows.list(b)`, which returns a vector reference: `valid_row` checks `row <= list(b).size()` and `handle_of` indexes `list(b)[row - 1]`. Elsewhere, `deleterow` erases from `primary` and then sets the place itself: gone for a new row, deleted otherwise. `apply_filter` rebuilds `primary` and `filtered` and then resets every place. `apply_sort` reorders `primary` in place. Each of these duplicates bookkeeping that belongs to the buffers. So I am making the vectors private (`primary_`, `filtered_`, `deleted_`). Reads go through `handles(b)`, a const span, and `count(b)`. Mutation goes through `insert_new`, `remove`, `partition` and `sort_primary`.

In this header the change is small. `valid_row` uses `count(b)`, which keeps the same bounds of 1 to size. `handle_of` indexes `handles(b)`. A span is enough, because neither helper mutates anything.

Tests should pin down the following. Deleting a new row leaves `deletedcount` unchanged. Deleting a retrieved row moves it to the deleted buffer. `rowcount` and `filteredcount` after a filter add up to the total. Sort stays stable.